Opened files are Base64-encoded as soon as they are read and kept in the pending queue as text. That text is then copied again when the JSON answer is built. Large imports therefore hold several full-size copies in memory at once. Pending files should keep their raw bytes, and each file should be encoded only once, straight into the final answer.

Today `base64_encode` reserves an exact-size string, fills it chunk by chunk, and returns it. Callers can only get a fresh string back. The open-file code therefore stores `bytes_base64` in each pending file and later copies that text into the serialized JSON. To encode directly into a buffer the caller already owns, I need an appending form. I'll split the body out into `base64_encode_append`, which grows the target's reservation by the encoded size and appends. `base64_encode` becomes a thin wrapper around it. I'll also expose `base64_encoded_size`, so callers can size a whole answer up front, and `reserved_text`, so they get the same buffer allocation that `base64_encode` uses.

The `(n + 2) / 3 * 4` formula moves unchanged into the size helper, so the output must stay byte-identical. A test should check that appending onto a non-empty string keeps the existing prefix. It should also check that `base64_encode` matches the append path for lengths 0, 1, 2, 3 and for inputs spanning several chunks. On the other side, the pending-file code switches to holding raw bytes and calls the append form.